Pressing Escape in the memo text editor (the "Text Editor" window) throws away a changed formula at once, without asking. An accidental Escape loses typed work. The editor should ask about a changed text when the window is closed by Escape or its X, the same way other windows already do. The Cancel button should still drop the text silently, and Ctrl+Enter should still accept it.

Today the editor's key handler sets mrCancel when Escape is pressed, so the text is dropped before anything can ask about it. I want the editor to use the shared ask-on-close helper from objects/AskOnClose.h. It needs a baseline to compare against, so the lines have to go in through a Load method that records them. RunEditor should call Load instead of setting M1's lines directly. The Escape branch comes out of the key handler, so the helper handles Escape and X. If the person answers Yes, the helper sets mrOk and the text is kept. Cancel keeps the window open. The Cancel button still drops the text with no question. The helper is held in a unique_ptr, so the form's destructor has to be defined in the source file, where the helper's type is complete.

The existing test for the editor in this file has to change. For the Escape case it now queues a No answer in TDialogService. It resets the service before each case and checks afterwards that no queued answers remain. That last check proves the question was actually asked on Escape. The test still expects the formula and the field to stay as they were after No.